Several test files each define their own copy of a helper that sends a key press and release to a widget. One of them also keeps a private copy of the mouse press-and-release helper. These copies drift and make new tests verbose. Tests should instead get simulated key presses from the shared test support for user input, the same place mouse clicks already come from.

Right now the shared testing_support code offers pressAndRelease, clickAt and clickItem for mouse input, but nothing for keys. So at least two test files keep an identical file-local pressKey. It builds a KeyPress and then a KeyRelease QKeyEvent with Qt::NoModifier and sends each with QCoreApplication::sendEvent. One of those files also duplicates pressAndRelease. I'll move pressKey into the support source next to clickItem, inside the testing_support namespace, and include QKeyEvent there. The body stays as it is, so behaviour is unchanged. I'm keeping it to a plain Qt::Key with no modifiers because that is all the current callers need. Adding a modifier parameter can wait until a test wants one.

The header declares pressKey, which means it needs the Qt::Key enum, so it has to include <Qt> instead of just forward-declaring. Callers then drop their local copies and unused QKeyEvent/QMouseEvent includes, include the support header, and use the shared functions through using-declarations. The existing tests that send keys should keep passing unchanged. That is the check that the move is faithful.